The header comment for aStream_CreateUSB no longer matches what the stream does. It says only the kernel node path has a wait operation and that libusb reads always block up to a second. Callers need an accurate contract, both for waiting and for reading through libusb.

Today the comment says a libusb read waits up to one second inside the transfer, and only the kernel driver node offers the wait operation, by polling the node. That was true while the wait was set only when kernelNode existed. The implementation now sets the wait on every USB stream. On the libusb path it also installs a gate (wait, open, held, wake) so that a caller awaiting a reply can take the transfer itself while a background reader stays asleep. The comment has to describe all of this, or callers will keep treating libusb streams as having no wait.

I am keeping the edit to the prose. A read that finds nothing held waits for one transfer, up to one second through libusb, which is its time-out. The wait operation sleeps until a read has something to report, by polling the node or through libusb's events. Only the libusb stream has the gate. Destroying a stream cancels a transfer under way. I still need to check that the delete path really cancels and does not just wait it out, so the comment is true.

The error list stays as it is. A test should pin down four things. Wait must be present on both paths. The gate must exist only without a kernel node. A gate wait, open or wake call with an invalid stream must return aErrParam, and a held call must return false. Destroying a stream during a read must return promptly.